The layer compositor draws only grey, duotone (as grey) and RGB files. For CMYK and Lab files whose stored merged image is a placeholder, there is no real picture, and vector masks on layers are ignored. These layers should be composited too, in the samples the file stores, and then shown through the file's usual colour conversion. The header's description should say exactly what is drawn and what is only counted.

At present CanCompositeLayers accepts grey, duotone and RGB at 8, 16 and 32 bits, so a CMYK or Lab document with a placeholder merged image gets nothing useful. Vector masks on layers are not drawn either. Overlays are painted over whole unpacked planes through PaintOverlays, which forces every layer to be held in full. I am moving drawing into a NodeDrawer templated on the canvas sample. It reads a plain layer row by row and paints overlays per row through OverlayPainter::PaintRow, so PaintOverlays goes away and the fuzzer calls the painter directly. I composite CMYK and Lab in their stored samples rather than first converting to RGB. That keeps blending consistent with how the file stores its data and lets the existing colour conversion display the result. Fill and overlay colours must then be resolved into the file's samples, which DescriptorColours handles.

CMYK and Lab are limited to 8 and 16 bits. The 32-bit case stays RGB and grey only, so the predicate needs a mode-and-depth check and not just a mode check. The header comment must now list vector masks, solid and gradient fills, and overlays as drawn, with patterns only counted. Tests should confirm that a CMYK and a Lab file composite to the expected samples, that a 32-bit CMYK file is refused, and that a vector mask cuts a layer.